Several places take the SQLite engine handle out of a Qt connection with the same unchecked cast. They assume the driver exists and that its handle really is a `sqlite3*`. Only the money-function setup checks this first. If a connection has no driver, or belongs to another engine, the cast reads garbage. The handle should be taken one checked way everywhere, and should come back null when there is no SQLite handle.

In this file, `onReadOnlyConnection` hands the watcher `*static_cast<sqlite3* const*>(db.driver()->handle().constData())`. A local `handleOf` in the anonymous namespace does the same cast for `copyOnline`'s `sqlite3_backup_init`. The database check and the totals reader repeat that expression. `Database::addMoneyFunctions` is the only place that checks that the driver exists, that the variant is valid, and that `typeName()` is "sqlite3*". I don't want a second copy of that check, or a local helper per file. So I'm moving the checked version into `SqliteWorkerThread` as a static `handleOf(const QSqlDatabase&)`. That class already owns `HandleWatcher`, which takes a `sqlite3*`, so the helper sits next to its consumer. In this file I delete the local helper and call the shared one in both places.

The edge case is a null result. A watcher that receives null already gets null when the work ends, so that part looks harmless. `sqlite3_backup_init` with a null source handle, however, is probably undefined. The connection here is always SQLite, so I'm not adding a guard now, but it deserves a look. `addMoneyFunctions` becomes a call plus its existing null check. The other callers switch to the helper, and the totals reader can drop its `QSqlDriver` include. A test should pin down that the helper returns the real handle for an open SQLite connection, and null for a connection that has no driver or has a non-SQLite driver.